The movie bench tool no longer builds. The movie service header has moved to a new location, the scan code now keeps movie description in its own describer header, and the describe call has been renamed. The bench should compile again and time each movie exactly as the walk describes it.

The bench loads each movie through the service and calls describeMovie with a MovieWalkHooks that captures the description or the error. It then prints how long each one took. It includes "media/movie_service.h" and "scan/movies.h". The walk has been split apart. The movie service now lives under movie/, and the walk includes "scan/movie_describer.h" alongside the mp3 and picture describers. The new service test calls runMovieProcedure with the same arguments: path, name, source, an empty options value, and the hooks. So the bench needs the new include paths and the new entry point. It should not keep a local wrapper with the old name, because what matters is timing the real procedure the walk runs.

The hooks still have writeDescription and addError fields, so the capture lambdas stay the same. I should check that runMovieProcedure still accepts the service as its MovieSource and that the empty options argument still fits. The check that matters is that the bench builds and still prints a time and a line for each movie.